The env_out statement in the ShellLine cmd test is not laid out the way the project's formatter wants. This makes format checks fail or leave noise in later edits. It should be reflowed to the standard layout, and the test's behaviour must not change.

In the CmdReadsBackTheProgramItsArgumentsAndTheVariable test, env_out is built by a call to run_in_cmd. That call wraps shell_line with a KIV_BINARY entry set to awkward and a vector holding program and "env", and it writes to scratch.path() / L"env". Right now the call opens on the same line as the declaration and its arguments sit on continuation lines. The formatter probably prefers breaking after the equals sign so the whole call starts on its own line, with the output path aligned under the first argument. The args_out call just above is already laid out in that aligned style.

This is whitespace only. The arguments, their order and the expectation on env_out stay the same, so no logic or other test needs touching. I am not adding any test. The existing EXPECT_NE, which looks for the KIV_BINARY=awkward record between NUL bytes, still pins down the behaviour. Running the formatter over the file afterwards should show no further diffs.